A SQLite statement that has no parameter markers is never prepared. Its text is handed to the driver on every run, so a statement run again, such as a cached statement or a dataset read a second time, is parsed again each time. Every statement should be prepared once when it is built and then reused on each run, whether or not it takes values.

Today the SqliteStatement constructor calls prepare on m_query only when m_markers is non-empty, and it records the result in m_prepared. exec branches on that flag. When it is set, exec binds each slot from values through toDriverValue and calls exec(). When it is not set, exec calls exec(m_text), which makes QSqlQuery compile the text again on every call. So a statement without markers that lives in a cache, or that backs a dataset read more than once, pays for parsing on each run. It also reports syntax errors only at execution, not at construction the way a statement with markers does.

I will prepare unconditionally in the constructor and throw DbError::fromSqlError as before if it fails. exec can then bind and call exec() on every run. With no markers the binding loop does nothing. That lets me drop m_prepared from the header. I could have kept the flag and set it always, but it would carry no information. One edge case still needs a look: text that QSqlQuery cannot prepare but could exec directly, perhaps multi-statement text. Tests should check that a statement without markers runs more than once with the same results, that bad SQL now throws at construction, and that m_affected is still reset to 0 when exec fails.